The screenshot tour for the documentation misses several screens. It never captures the Diagnostics tab in its empty state, before any group is selected, and it never captures the File and View menus, which is where readers learn the keyboard shortcuts. The tour should save those images too, taken before a group is picked. It also has to keep building now that the corrected-QTC dialog takes the typed text together with its cursor position instead of a plain string.

Right now the tour saves the data-safety notice first. Then it walks the bundle's groups and the tabs, and then it opens the modal dialogs. Nothing shows the Diagnostics tab before a group has been chosen, and that is when its hint text appears. Because the review screens now clear diagnostics when the details are cleared, the empty state is real and worth documenting. The menus are never popped up either. So right after the data-safety notice, and before the group loop, I show Tab::Diagnostics, let it settle, and save the window. Then for "file" and "view" I find each menu by its object name ("<name>_menu"), pop it up just under the menu bar, settle, save the menu widget itself, and hide it. This needs the QMenu and QMenuBar includes. I save the menu widget rather than the window because a popup is its own top-level widget and would not appear in a grab of the window.

The lookup assumes the menus have the object names "file_menu" and "view_menu". If findChild returns null, the tour crashes, so those names need checking where the menus are built. The other required change comes from the new dialog signature: ask_corrected_qtc now takes a TypedText, so the screenshot call has to wrap "1402 n0call 123" in TypedText. I leave the cursor at its default so the dialog opens the way it normally would.